Two sets of tests each carry their own search for the smallest memory budget that admits an edit. Both double the budget and then halve the gap. One lives in the edit-room edge tests and stops at 400 pages. The other is written inline in the undoable-lines tests, stops below 4096, and rebuilds the workbook between tries. The copies already differ in how they treat failures and where they stop, so a fix to one can silently miss the other. I want one shared search that both use, with each caller choosing its own page limit, and with the same results as today.

In this file, `FirstAdmitted` starts at zero pages and doubles, capped at `kMostPages`, until an attempt is admitted. It then bisects between the last refusal and the admission. If the final bisection try was refused, it tries the edge once more, so that the last attempt made is the one at the edge. It returns -1 if no budget up to the cap admits the edit, or if a gtest failure appeared during the search. It counts failures relative to those already recorded, through `FailuresSoFar`, so a failure from an earlier case does not stop a later search. `TakeAtTheFirstBudget` in the undoable-lines tests does the same doubling and halving by hand. It differs in a few ways: the loop stops once the budget reaches 4096 rather than capping it, it uses `ASSERT_EQ` on its failure count and `ASSERT_LT` on the budget, and it calls a `rebuild` lambda before every bisection try.

I will move `FirstAdmitted` and its failure counter into a shared test header. The cap becomes a parameter, because `kMostPages` belongs only to this file. `kMostPages` stays here, and the three edge tests pass it explicitly. Their behaviour should not change at all. The other search could instead be turned into a second helper with a rebuild hook. I would rather keep the search free of any notion of state and let the attempt callback own it. That file's callback can remember whether its previous try was taken, and rebuild only then. A refusal leaves the book as it was, so rebuilding after a refused try is unnecessary. This also works for the final re-attempt at the edge. That re-attempt only happens after a refusal, so it runs on an untouched book. And because the last attempt is at the edge, the book ends with the edit applied there, which is what `TakeAtTheFirstBudget` needs.

Moving the rebuild inside a lambda that returns bool means the `ASSERT_TRUE` on the rebuilt sheet has to become `EXPECT_TRUE`, since fatal assertions need a void function. The search's own failure check still ends the search after the first failing try, so nothing runs on in a broken state. For the undoable-lines caller I pass 4095. Doubling clamped by `std::min` then runs 2048 and then 4095, where the old loop stopped before trying 4096. The largest budget tried rises from 2048 to 4095, but an edit admitted only above 4095 was already beyond the old search. The tail of `TakeAtTheFirstBudget` still needs checking, to see how it handles a -1 edge and fills `*extra`.

Edge cases to respect: the cap itself is tried rather than skipped, because the doubling is clamped to it. A refusal at the cap returns -1. If the final re-attempt at an edge that was admitted earlier is now refused, that is reported as a failure rather than hidden.

The existing edge, undo and line tests are the main check, since they should find the same edges as before. A small direct test of the shared search would pin down the rest. It would use a fake attempt with a fixed threshold and check that the search returns that threshold, that the last call is at it, that the threshold equal to the cap is found, and that -1 comes back when nothing up to the cap admits.